Docked toolbars that are hidden and later shown again do not always come back to the row and place they had. When two toolbars each alone in their own row are hidden and shown in the same order, they end up sharing one row. A lone toolbar hidden before another and shown first joins another toolbar's row. A lone toolbar hidden on a locked panel and shown after unlocking joins the next row. A toolbar hidden from a shared row and shown after the panel turned from left to bottom comes back 24 px off. Each hidden toolbar should come back exactly where it stood, and these four skipped tests should pass.

In the DockHiddenAlone fixture, four tests are marked with GTEST_SKIP as open faults. TwoHiddenAndShownInEitherOrderComeBackWhereTheyStood has two lone toolbars end in one row when they are shown in the order they were hidden. BesideOneHiddenFromASharedRowBothComeBack has a lone toolbar, hidden before another and shown first, join a different toolbar's row. LockedAroundTheHidingItComesBackToItsOwnRow has a lone toolbar, hidden while locked and shown after unlocking, join the next row. HiddenFromASharedRowAndShownAfterThePanelTurnedItStandsAsIfNeverHidden has a toolbar come back 24 px off after a left-to-bottom turn. My guess is they share a cause. A toolbar that was alone in its row probably remembers its place as a row index or position relative to the rows that were there when it was hidden. Once a second lone row disappears, or the panel locks or turns, that remembered row number no longer points at an empty slot, so the toolbar joins a neighbour.

The fix belongs in the dock's show path in the layout code, which is not this file. A hidden lone toolbar should keep a record that it owned its own row, plus where that row sat among the rows that remain. When it is shown, it should insert a fresh row at that spot instead of merging into whichever row now holds that index. Other hidden lone toolbars that were recorded against the same rows have to be adjusted too, so showing them in either order works. For the turn case, the saved offset probably has to be carried through the change of orientation so the position maps across axes. The 24 px is likely one row's thickness applied on the wrong axis.

The locked case has a constraint stated in its comment. If the toolbar is shown while the panel is locked after its row went away, it may only join a row that has room. The new handling must keep that rule and only restore its own row when unlocked. Here the fix is to remove the four skips. The tests already cover top and left sides, the show orders, the lock/unlock/hide/show sequences and the three turns.